The demo scene node always starts its loop at scene time zero, and its image stamps are plain wall-clock time. A tool reading a recording therefore cannot tell which frame an image is, so it cannot look up that frame's ground truth. I want stamps that identify the frame number. I also want a parameter that sets where on its loop the robot starts, so a run can open on a chosen moment.

Today publishFrame derives scene_t as frame_index_ divided by rate_hz, so every run begins at time zero. It stamps each message with now(). The scene itself is deterministic, but a downstream tool that only has the bag has no way to turn a stamp back into the frame index, and the frame index is what the ground truth is keyed by. Searching for the nearest wall-clock time is fragile. Instead I will encode frame_index_ into the stamp with a shared helper in frame_stamp.hpp, frameStamp. It takes the now() seconds and nanoseconds plus the index and returns a 64-bit second count and nanoseconds. I narrow the seconds back to int32 for the message. The same helper probably has a decoder the tools use, so the encoding lives in one place. The transforms and the image must keep sharing this exact stamp, or TF lookups at the image stamp will break.

For the start point I add a start_s parameter, declared with bounds 0 to 1e6 and defaulting to 0.0 in Settings, so current behaviour is unchanged. It is an offset added to scene_t. The frame index still counts from zero, so the encoded number is the published frame number, not the scene time. Any truth-lookup tool probably has to know start_s as well, and that still needs a look. Alongside this, the walking person's crossing moves from 10.5 m to 8.4 m so it passes through the robot's east U-turn, and the placement test's expected centre has to follow. A test should pin down that the frame number can be recovered from a stamp produced by frameStamp.